The compaction tests inject failures through two separate mechanisms, a database-layer stage hook and a file-fault hook keyed by loose strings such as "copy", "verify" and "write". Each test needs a guard to reset them. The tests only cover a few hand-picked failure points. Nothing checks that compaction, interrupted at any file step, leaves the database in either its old or its new state. Leftover backup marker rows and a foreign journal appearing next to the database during the run are also untested. The tests should exercise all of these against the unified file-step fault layer.

Today `FailuresLeaveTheDatabaseIntactAndWithoutMarkers` describes each case with a `dbStage` string or a `fileStep` string. A `FaultGuard` clears both `FileFaults::hook` and `SetDatabaseFilesHook` when it goes out of scope. A database stage throws a made-up `DbException(DbErr::Generic, ...)`, so the "compaction fails" case expects the text "3000: ", which is a code that came from the fake exception rather than a real failure. A file step returns `EBUSY`. These two hook systems are probably going away: related tests elsewhere drop `SetDatabaseFilesHook` and `FailingFileOps` in favour of one helper. So this file has to move to the same scoped helper, which fails a chosen step as a real errno and records the calls.

I switch the case table to a `FileStep` and a flag saying whether the fault applies only to the database's own path. The rename case needs that flag. Compaction probably renames more than one file, and only the rename onto the database name is the "replace fails" point that must yield `ReplaceFailed` with "70: ". The verify case now fails inside the file layer, so the expected prefix becomes "5. Tiivistys ei onnistunut: 3049: ". The "not stored" case is driven by a failing `Sync`. The temporary-file case is driven by `Create` instead of "write". The helper restores itself on destruction, so the guard is no longer needed.

The hand-picked cases don't prove the main claim: a stop at any point leaves a usable database. So I add a sweep. A probe run on a bloated database counts its steps under the helper, and I assert at least 3. Then for every stop position from 1 to that total, a fresh database is compacted with `stopAt` set. The one subtle edge is the folder sync after the rename. By then the new file already holds the name, so `Done` is acceptable there. I skip the outcome check only when the last recorded call starts with "syncfolder". Every other stop must not report `Done`. After each run the database must pass `PRAGMA integrity_check`, still hold its 3 members and carry no markers. That is true whether the old or the compacted file ended up in place.

Leftover markers also need pinning. I insert a marker row into `jr` and check that a successful compaction clears it. I then block deletion with a trigger that raises an abort. Compaction must now report `CompactFailed`, the step text must contain "Merkintärivien poisto ei onnistunut", and the file size must not change. This shows marker removal runs first and that its failure stops the run before anything is replaced.

The last scenario is another program's journal. I use the fault callback as a timing hook rather than to fail anything. On the first `Sync` it writes a "-journal" file beside the database and returns 0. The rename must then be refused with `ReplaceFailed`, and the database bytes must equal what they were before. Replacing the file under a pending journal could corrupt it on the next open. The test removes the journal afterwards so the temp folder cleans up.

Whether `BackupTestDb` and the helper already provide `members`, `markers`, `steps()`, `calls` and `stopAt` needs a look. The file also gains a `QFile` include for the journal and byte comparison.